The error-reporting tests compare the status of each captured report against bare numbers like -209 and -27. A reader can't tell which error a number means without looking it up, and the number can be mistyped without anyone noticing. The tests should check statuses against the project's named error codes so each expectation is readable at a glance.

Today the memory-file tests assert `cap.reports[0].status` against literal integers. The wider-key-type load case expects -209 alongside the "Size of input data do not match to actual settings" message. The save-without-create case expects -27 with "Associative memory is not created". The packed-image, tree-maintenance and train/search tests do the same with -27, -209, -10 and -5. The values themselves are right. The problem is that nothing ties a number to its meaning, so each one is a magic constant.

I'll replace every literal with its named constant in the `zeb` namespace. That gives `zeb::kStsUnmatchedSizes` for -209, `zeb::kStsNullPtr` for -27, `zeb::kStsBadSize` for -10 and `zeb::kStsBadArg` for -5. I'd rather not add local aliases in each test file, because one shared set of names keeps every suite consistent with what the library reports. I still need to confirm the header that defines these constants is reachable from each test file and that the values match exactly. The line numbers, function names and messages stay as they are, so the tests still pin down the full report and only become clearer to read.